The test suites choose free TCP ports in several different ways. The web server, console and persistence tests call a helper named `FreePort`. Other suites each carry a private `FreeTcpPort` copy, and the copies differ. One binds loopback and ignores errors. One binds the wildcard address and throws on failure. Another wraps a probe socket. The plain "port" name is also unclear next to the UDP port helpers. I want one shared way to get a free TCP port, called the same way everywhere. Every suite should then pick ports with the same rules and fail the same way.

Today this remote console test takes its ports from `FreePort`. It needs one for the fixture's `httpPort`, one for the control port a live `Process` listens on, and one for the restart test. It also needs throwaway ports where nobody should be listening, which the dead-instance and unresolvable-address cases hand to `StartConsole`. Elsewhere the same job is done by several hand-written `FreeTcpPort` functions that disagree. The pwproc one binds `INADDR_LOOPBACK` and checks nothing. Another leaves the address zeroed and checks nothing. The enginetest one binds `INADDR_ANY`, checks both `bind` and `getsockname`, and throws "no free TCP port". The pipewire support header wraps a `BoundSocket`.

The difference matters. The library's listeners take a port number and bind every address. A port found free only on loopback is therefore a weaker promise than one found free on the wildcard address. Silently returning whatever `getsockname` left behind after a failed bind makes a test fail far from the cause. So I am moving the helper into a shared testsupport header, and each suite's private copy becomes `using testsupport::FreeTcpPort`. The real fix is to unify the behaviour. Renaming alone, or keeping `FreePort` as an alias, would leave the copies drifting apart.

For this file and its siblings in the webserver and persistence suites, that means calling `FreeTcpPort` instead of `FreePort`. The suite that imports `lumatrek::test::FreePort` by a using-declaration switches to `lumatrek::test::FreeTcpPort`. I still need to check that the `lumatrek::test` namespace provides that name, probably by forwarding to the shared one. I also need to check that the new header is reachable from every test target that includes it. No behaviour of the tests themselves should change.

The usual race remains: the port is released before the library binds it, so another process could take it in between. That is no worse than before. The cases to watch are those that depend on a port really being unused. `DeadInstanceGivesBadGatewayWhilePageAndHealthServe` expects 502 because nothing answers. `StatusBitsTellWhichListenersAreUp` binds a holder socket to a port it got this way. `FollowsAnInstanceThatRestarts` reuses one control port across a restart. If all of these keep passing unchanged, the shared helper behaves the same as the old ones. If the shared helper throws on failure, a test should fail at setup rather than later.